Painting a dialog over a region made of several rectangles repeats work for every rectangle that gives the same answer each time. The window's two paths for copying its surface to the screen also duplicate each other. The per-rectangle paint should be lean, and the output must stay pixel-for-pixel the same.

In CDialogBase::Paint, the outer loop walks each rectangle of the area. For every rectangle it works out `count` as the smaller of m_controls.size() and painted.size(). Neither size depends on the rectangle, so I compute `count` once before the loop. The inner loop still checks `i < m_controls.size()`, so if painting a control shrinks m_controls, indexing stays bounded. Controls added during the paint are not picked up, but they would not be matched in `painted` anyway. A test should paint a multi-rectangle region and check two things: the pixels match a single-rectangle paint, and controls past painted.size() are never drawn.

On the window side, paintEvent and FlushToScreen share one CopySurface helper. It draws only the source rectangle, not the whole image under a clip, fills transparent when there is no surface, and counts flushed pixels in one place.